The archive tool reads sets of archives that are stacked into one overlay, but no command can write a new archive from those entries. Users want commands that make a new archive from chosen entries of a set, such as a merged or filtered copy. The target path comes first and the source archives follow. Such a command must never overwrite an existing file. If it fails, it must leave nothing behind. It should print progress the way CREATE already does.

Right now `archive_arguments` always takes argv[1] as an archive path, then argv[3] onwards, and expands "@file" lists. A writing command uses argv[1] for the archive it makes, so that path must not be opened as a source. I am adding a `from_first` flag with a default of true. That leaves current callers alone, and the writing words pass false so argv[1] is skipped. I could have a separate parse function, but it would copy the list-file handling and its error exits.

I also need one shared writer that the new words call with the set and a vector of `Holder` entries in output order. Each entry is written with its name as stored and its data. The writer prints progress like CREATE. It refuses a path that already exists and removes partial output on failure. It is `[[noreturn]]` because it always ends the run. The implementation probably reuses CREATE's writing code, which I still need to check. Tests should cover: argv[1] not opened as a source, an existing target left untouched, no file remaining after a failed write, and entry order kept.